Wireframe redraws of large models in the perspective preview are slow. Drawing mostly just reads each polygon's side list, the edges it names, their drawn marks and the projected corners, and those lists don't fit in cache. Redraw should wait less on memory without changing what gets drawn.

In wireframe mode, RedrawPerspective clears the drawn marks, projects the vertices, then calls DrawPolygonWire for each polygon in order. Each call chases pointers from the polygon's sides to Edges, to the Drawn marks, and to Projected for the start and end vertices. On a big model every step likely misses cache, and the drawing itself is cheap, so the loop probably spends most of its time waiting on loads. I'll declare a helper beside DrawPolygonWire in this header that draws nothing and only issues prefetches for polygons ahead of p. It works in three stages at staggered distances: the side list at p+24, the edges and Drawn entries at p+12, and the Projected corners at p+6. This way each stage reads data that was prefetched earlier. The wireframe loop calls it before each draw.

A plain single-distance prefetch of the polygon would not reach the dependent loads. Every index has to be checked the way the drawer checks it, with ValidIndex against Edges, Drawn and Projected and each stage bounded by PolygonCount, so bad edge or vertex numbers never form an out-of-range address. Tests should show the pixels are identical with and without the helper, including models with fewer polygons than the lookahead and models with invalid edge or vertex indices. The shaded wireframe path may deserve the same treatment later.